The trailing comments on the KavoType members, such as ProgramTitle, LogPath, AboutProc and DirFilesGeometry, sit in columns that don't match the project's formatter style. The same drift appears in other files. I want the formatting brought in line so a formatter run leaves these files unchanged and reviews show no noise.

In the KavoType class, the trailing comments on ProgramTitle, LogPath, AboutProc and DirFilesGeometry all line up at one column. The WorkList member in between has its comment at its own natural position. The formatter aligns trailing comments on consecutive lines only to the longest line in a run. Here the runs are probably broken by the long DesktopCanvas and WorkList lines, so the hand-padded columns don't match what it produces. I re-space the first three comments to two spaces after the longest of those three, and the DirFilesGeometry comment to two spaces after its declaration.

This changes whitespace only. No member, type or comment text changes, so behaviour stays identical. The same formatting pass touches other files: ternary chains, wrapped arguments, brace initialisers and comment alignment in MachineFacts and SystemMenuItem. No new test is needed. The meaningful check is that the build passes and that running the formatter again changes nothing.